Today the page reader asserts that no earlier fetched piece is still unread whenever a new one arrives. If two pieces arrive back to back, debug builds abort and release builds silently drop the older piece. Both pieces should be kept in arrival order, and a failed earlier fetch should be reported rather than lost.

Right now `keep_fetched` asserts that `fetched_` is empty and then overwrites it with the new piece. The only thing that drains `fetched_` is `fetch`, which either takes the stored piece or runs `chunk_query` on the connection. The assert records an assumption that the page fetch always reads one piece before the next is fetched. If that ever fails, the older piece is lost in a release build. Rather than keep relying on that ordering, I'll handle it. When a piece is already waiting, it is older, so it has to be consumed first. I'll move everything in `fetch` after obtaining the result into a private `take(result, result&)` helper. That way `fetch` and `keep_fetched` share one path for checking failure and appending data, instead of queueing results or growing a second buffer.

The awkward case is an older piece that turns out to be a failure. `keep_fetched` has no error out-parameter, so I'll store the error result back into `fetched_` and drop the new piece. The next `fetch` then hands that error to its caller through the usual `failed` path. I'm fairly sure the new piece is moot once a failure is reported, but the callers still need a check. A test should queue two good pieces and see their data come out in order. It should also queue a failed piece followed by a good one and see the error come back from the next fetch.